The Options command in the main frame has no handler, so users cannot open the options dialog from the menu or toolbar. It should open the options sheet on the current settings and store what the user confirms. The visible parts of the program should then catch up without a restart: the toolbars after OK, and any open draw window when its drawing depends on those options.

Right now RegisterFrameCommands wires up kAbout, kCommandLineHelp and others, but nothing for cmd::kOptions. So the command does nothing. I'll register it with the same `always` enabler as About. The handler builds a COptionsSheet from settings.Options and ui_ and runs it through ui_.RunDialog. The sheet reports back through a callback that gets the edited OptionsBlock and a flag saying whether this was OK or Apply. The callback writes the block into settings.Options every time, so Apply takes effect at once.

How to refresh depends on which button was used. On OK I call rebuildToolbars, but only if something has set it, and then invalidate the draw listener if slot::kDraw is active. On Apply I repaint the draw window only for a single-touch controller. IsMultiTouchController(ControllerType, ControllerFeatures) decides that, so a multi-touch draw window waits for OK. I check listeners.IsActive before calling Invalidate because the draw window may be closed. Tests should cover four things. Apply stores the options. Apply repaints a single-touch draw window but not a multi-touch one. OK rebuilds the toolbars and repaints either kind. Nothing fails when no draw window is open or rebuildToolbars is unset.